The control-bar header, like the rest of the UI layer, is formatted inconsistently. The toolbar message defines have ragged values, some declarations are wrapped well short of the width the project allows while similar ones are not, and neighbouring source files mix brace and comment styles. Reviews fill up with whitespace noise, and running the formatter on any file churns unrelated lines. The header and the files that go with it should be brought fully in line with the project's formatter settings in one pass, with no change in behaviour, so that later edits produce only meaningful differences.

This header declares the toolbar message numbers as a run of `#define`s from `TB_ENABLEBUTTON` through `TB_GETHOTITEM`. Most of them put a single space between name and value, but `TB_SETDISABLEDIMAGELIST` and `TB_GETDISABLEDIMAGELIST` already line up their values at one column because their names are the longest. The block looks half-aligned. `CStatusBar::Create` wraps its default arguments onto a second line even though the whole declaration fits within the line length the formatter uses. The `CreateEx` declaration just below it is longer and really does need to wrap.

The cause is simple. These files were written or edited without the formatter configuration the project now wants to enforce. The related sources show the same drift: anonymous namespaces open with the brace on its own line, the closing `} // namespace` has one space before the comment, trailing comments on constants are padded by hand, and short accessors such as `GetImageList`, `GetState` or `LiveHandle` sit on a single line. The target style puts namespace braces on the same line, uses two spaces before trailing comments, collapses only empty function bodies onto one line, and fills parameter lists up to the column limit before wrapping.

I could fix only the most visible spots, such as the ragged macro block, by hand. That would leave the same mismatch for the next person who runs the formatter. Running the configured formatter over this header and its companion sources at the same time is the better approach. Then the result is reproducible and a later run is a no-op. For the macro block, I want consecutive macro values aligned, so every value moves to the column the two disabled-image-list names already use. For `Create`, the formatter joins the two lines, and `CreateEx` stays wrapped because it still exceeds the limit. Out-of-line definitions elsewhere, such as `CWnd::Create` and `CFrameWnd::Create`, get their parameter breaks redistributed under the same rule.

The main risk is changing meaning by accident. For the macros, only the whitespace between name and value may move. Every `WM_USER + n` offset must stay exactly as it is, because these numbers have to match what the toolbar dispatch code compares against. For the declarations, the default arguments `WS_CHILD | WS_VISIBLE | CBRS_BOTTOM` and `AFX_IDW_STATUS_BAR` must come through unchanged. Comment text must survive intact when trailing comments are realigned. Other headers and sources in the UI layer probably have the same drift and still need a look, so the pass should cover them together rather than one file at a time.

Nothing here should change behaviour, so the checks are about that. The project must build cleanly, and the existing toolbar and status-bar tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards. That last check is what keeps the style from drifting back.